Three small things in the bar drawing helpers do not behave the way the toolbars should. When the button face colour is black, coloured glyphs should appear colour-inverted, as they do in the look we emulate; today they are drawn unchanged. Releasing Alt should only activate the menu bar when nothing else is held; today an ordinary key, a mouse button or the Windows key held at that moment does not prevent it. And a point lying off every monitor should use the nearest monitor's work area, not the primary one, so popups and floating bars land sensibly.

In DrawGlyph's coloured path I copy every pixel of the prepared glyph image that is not the transparent colour onto the offscreen image, as long as it falls inside it. That matches drawing through the mask on a normal face. On a black button face the two mask operations run the other way round, so the visible result is the glyph with its colours inverted. I want that exact behaviour: the background stays wherever the image is transparent, and opaque pixels become the complement of their RGB with full alpha. The exceptions are a grayed glyph and a hot glyph on a flat look, which go through other code and should stay as they are. I decide it once per call, comparing ColorToRGB(clBtnFace) with clBlack, and inside the loop I skip transparent or out-of-range pixels before writing the possibly inverted one.

For the Alt key, the screen's key handler enters menu mode on Alt release when Shift and Ctrl are not held, read from the live modifier state. That misses a letter key still down, a pressed mouse button, or Meta. I add a helper here that answers whether any key is down: the keyboard state the application event filter keeps, any mouse button, or Shift, Ctrl or Meta from the window system. The filter needs to start following presses and releases. It should key them by scan code, because a key can go up under a different key code once modifiers change. It should ignore auto-repeats, and forget everything on ApplicationDeactivate, since the releases then go to another program. The handler then just calls the helper. Alt itself is left out of the modifier query on purpose, since it is the key going up.

GetMonitorWorkArea falls straight back to the primary screen when screenAt finds nothing. Instead I pick the screen whose geometry is nearest, by squared distance from the point to the rectangle (zero along an axis the point already spans), using long long to avoid overflow. Qt's right() and bottom() are inclusive, which is what I compare against. The primary-screen fallback stays for the case of no screens at all.

Tests should pin the glyph pixel colour on a white background with a normal palette, inverted with a black Button palette, and unchanged for grayed and flat-hot. For screens, the test can rerun itself as a child process on an offscreen platform with two screens, the right one lower down, and check a point above the right screen, one below the left screen, and one on a screen.